The code for painting a label's background is duplicated. The live panel exports its own wrapper in the monitor namespace, declared in its header and described as something the chart's ruler uses. The chart keeps a private copy of the same logic. These copies can drift apart. Everything should go through the one shared UI helper, with no change in how the labels look.

Today the live panel defines monitor::setLabelBackground, which forwards straight to ui::setLabelBackground. Its header comment says the chart's ruler uses it for D_3W. Meanwhile the chart panel has its own anonymous setBackground. That copy returns early on a null label, turns on autoFillBackground, skips the work when the palette's Window colour already matches, and otherwise sets Window. So there are two ways into the same behaviour.

I'll delete the monitor wrapper and its declaration. The panel's own calls in valueLabel and ShowLiveStatus will name ui::setLabelBackground directly. In the chart I'll drop setBackground, include ui/widgets.h, and call the ui helper in buildHeader and applyReadoutColours. The chart passes liveValueLabels_ entries and headerDate_/headerTime_, and those may be null, so I still need to check that the ui helper tolerates null and sets autoFillBackground. Any other caller of the monitor wrapper, such as the ruler, will probably need to be moved over too. A test should check that readout colours switch to yellow and are restored afterwards, header included.